The mDNS responder always keeps its timers on the real system clock, so a mesh node under test cannot drive the responder's timing from the same controllable clock as its own timers. The default responder should be able to run on a caller-supplied clock, and ordinary callers should be unaffected.

Today create_default takes no arguments. ResponderImpl::start hands system_clock() to ResponderLoop::open, so the loop's timers always run on real time. The mesh side is moving to a single shared clock in MeshEnvironment, replacing the separate now, wall_now and sleep hooks, and that environment wants its responder to keep time on that same clock. I'll make create_default take a std::shared_ptr<Clock>, defaulting to system_clock(), and pass it through start to ResponderLoop::open. The default keeps other call sites compiling unchanged. Otherwise the responder header would need a Clock type of its own, which I'd rather avoid, so it includes base/clock.hpp.

MeshEnvironment::make_responder now takes the clock, and mesh_start calls it with env.clock. Test fakes for make_responder have to accept and ignore the clock parameter. A test should check that a responder built on a fake clock fires its timers when that clock advances, not when wall time passes.